Opening a project, whether from the menu or by dropping a file on the window, silently throws away any unsaved work in the current picture. It should ask first, the way quitting does, because a careless open currently loses painting without warning.

Right now openProjectFile reads the file and hands it straight to document_.openProject, then marks it saved, with no check on unsaved changes. mayDiscard already exists for quitting, so I call it after readProject. A bad file then fails before any question, and nothing changes until the header is accepted. If the user cancels, the open stops. mayDiscard's "Да" branch always goes through saveProject, which asks where to save. For a document that already has a fileName, I write back to that file through a small saveProjectAs helper instead, and saveProject reuses the same helper.

Several existing tests paint or import something before opening a project, and that now triggers the question. In this file that means the palette-cells test and the drop test, where the test dialogs need a "No" queued in questionAnswers. The same applies in the undo, file-command and reader tests. A new test should cover menu and drop, with unchanged work, each of Cancel, No and Yes, and own file versus new work.